The merge output is tied to a concrete output file: the header and pad helpers, and the merge engine itself, only accept that file type. We want the merge to write through an abstract output, so another destination (for example an in-memory one for tests) can receive the WAV bytes.

Today WriteOutputHeader and WriteDataPad take a COutputFile&. The merge engine holds a COutputFile member that it opens, writes blocks to, commits, and discards on scope exit. Nothing in these helpers needs more than Write, so the dependency on the concrete class only blocks substituting another sink. I'm introducing an interface, IOutputSink, with Open, Write, Commit and Discard. COutputFile derives from it, marks those methods override and gets a virtual destructor. The helpers take IOutputSink&. The engine goes through a pointer, m_pOutput, in MergeInputs, CopyBlocks and the MergeScope destructor. The pointer avoids templating the engine.

Behaviour must stay identical. The header is still composed with the RF64 decision and written in one Write, which I note in the header comment. The pad byte still goes only when DataBytes is odd. Where m_pOutput gets set still needs a look. A test should check that a sink records exactly the header bytes and the pad byte.